In the style panel every control starts at a fixed 100 pixels from the left of its row. A side label wider than that is covered by its control and cannot be read. Controls should instead start right of the widest caption, with one column shared by all rows, so every label can be read. On a narrow panel the controls still need room: a caption that cannot fit should be cut short and shown whole on hover.

Right now each row puts its label at (3, 4), sized to its text. The control is created at x 100 and only resized in layoutRows to the row width minus 102. Nothing compares a caption's width with that column, so a long caption simply runs under the control. I want a single column for every row, chosen on each layout: at least 100, otherwise the widest side-label caption plus the label's left offset and a small gap. It is capped at three fifths of the panel width so the controls keep the rest. A width of 0, meaning the panel is not yet sized, means no cap. sizeHint should use this uncapped column instead of the fixed 100.

Where the cap applies, a caption that no longer fits has to be elided to the space left of the column, with the full text in its tooltip. To do that I need the whole caption stored on the Row, because the label's current text may already be elided. Checkbox rows have no side label (their text belongs to the box), and pure label rows have no control, so for both the stored caption stays empty and they are left out. The column is remembered in m_controlLeft, and layoutRows sets each control's full geometry rather than only resizing it. A test should check that a long caption pushes the controls right for every row, that a narrow panel limits the column to three fifths of its width and elides the caption with a tooltip, and that widening the panel again restores the full text and clears the tooltip.